On WebKitGTK the console window can only say that a page load finished. It cannot report that a load started or failed, and it cannot clear a host's stored local storage. The window also has no hide or quit keys of its own. Page loads should be tracked through start, finish and failure. It should be possible to clear one host's local storage without touching other data. The console window should respond to its own window keys.

Today the header of GtkConsoleWindow says loads go to PAGE_LOADED. The implementation sets that flag only on WEBKIT_LOAD_FINISHED. A failed load is therefore invisible, and the watchdog cannot tell "still loading" from "gave up". The local storage purge walks folders on disk. That removes every host's storage, including the main panel's, which WebKit keeps under a different host name. I am adding a clear_local_storage(host) override so the work goes through WebKitWebsiteDataManager. It fetches the stored local-storage entries, removes only those whose name matches the host, and signals a promise when the removal finishes. The header comment needs rewording to mention PAGE_LOAD and the window keys.

For load failures, I count a cancelled network load or a policy-change interruption as superseded, not failed. Failure handling returns FALSE so WebKit still shows its error page. The StoreWalk tests should now check only the removal of ServiceWorkers folders, and LocalStorage folders should stay on disk. The watchdog tests should check that a failed load is reported through PAGE_LOAD.